The reuse test in the flood grid suite, SecondRunOnTheSameEngineMatchesAFreshEngine, builds its first-run settings field by field over several lines. That clutters the test and hides what it checks. The settings should be written compactly inline, with the test's behaviour left the same.

Right now the test declares a local FloodRunSettings named first. It sets capacity to 5e6f, width to 30.0f and height to 20.0f one line at a time, then passes it to startFloodRun on the reused engine. The variable is used only that once. The second run already gets its settings inline from smallBreach(4e5f), so the first run reads heavier than it needs to. I'll build the settings in place with brace initialisation, FloodRunSettings{5e6f, 30.0f, 20.0f}, right inside the ASSERT_EQ.

The catch is that aggregate initialisation depends on member order. Capacity, width and height have to be the first three members, in that order, or the values land in the wrong fields without any error. I still need to check the struct declaration before relying on it. Any members after those three keep their defaults, which should match the old default-constructed object. A helper like smallBreach would be another route, but it only takes one value, so an inline literal fits better here. The test's assertions stay the same. It should still show that a second run on a reused engine matches a fresh engine.